When a graph is being built on the picture and a node's X and Y are cleared in the middle of the table, every placed node after it disappears from the drawing. Those later nodes should stay drawn, and the gap should be reported, not silently hidden. Double-click should still fill that emptied node first.

Today `PlacedCount` stops at the first node whose X and Y are both empty and returns the number before it. It serves two purposes. `DrawPlacedNodes` uses it to decide how far the graph has been built. `AddNode` uses `placed + 1` as the slot for the next double-clicked node. The first use is wrong once a hole appears: everything past it is treated as unplaced and not drawn. I want `PlacedCount` to trim only the last run of empty nodes. A hole before a placed node then still counts, and the command that draws it can report the missing place, while the empty tail that «Новый граф» or «Очистить таблицы» leave is still skipped. `PlacedCount` should return 0 when nothing is placed.

That change breaks `AddNode`, which really needs the first hole. So I add `FirstUnplacedNode`, which returns 0 when every node within the count has a place. `AddNode` then throws only when there is no hole and the count is at `kMostNodes`. Otherwise it fills the hole, or appends at n+1. A private `HasPlace` keeps the X-or-Y test in one spot, and the header comments change to match. The test should clear one row among the full set of nodes, double-click, and expect that row to get the clicked coordinates with no message. A further double-click should then give the limit message.